When a numbering series row is locked by another user, numbering currently retries with blind pauses and often gives up with "la serie … está bloqueada por otro usuario". It should instead wait for the lock holder to finish, for up to the configured total wait. A lock wait that runs out must count as a conflict, not an unknown error.

DbError::IsLockConflict treats only these codes as a conflict: lock conflict, deadlock and update conflict. The caller in the numbering code tests EsConflicto on a DbError and rethrows anything that is not a conflict. I am about to make it wait on the series row inside a separate transaction opened with "wait" and "lock_timeout" parameters. That transaction is separate because the program's own transactions are "nowait". When the timeout runs out, Firebird raises its lock timeout code, isc_lock_timeout, 335544510. Under the current check that error escapes as a hard failure. It should just mean "still held", so the user sees the usual "try again" message.

I am adding the code to IsLockConflict itself rather than catching it only at that one spot, because a timeout is truly a lock conflict for every caller. EsConflicto probably builds on IsLockConflict, but I still need to check that. A test should confirm that a DbError carrying only 335544510 reports IsLockConflict true, and that the other three codes still do.